When a crash or freeze leaves the GUI thread unable to respond, the crash dialog cannot appear. Presenting it means posting work to the application's main thread and blocking until it answers, so a hung or crashed main thread leaves the reporting thread stuck and the user sees nothing. The dialog should still be shown in that case, without depending on the main thread. A few smaller dialog faults should be fixed along the way. Details should reshow in every mode that offers it. Default focus should fall back sensibly. The countdown should not stack focus watchers.

Today `Present` checks that a `QApplication` exists and then runs `PresentHere` on the application thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That only works if the GUI thread is running its event loop. When the crash is on the main thread, or the main thread is frozen, the blocking invoke never returns. The crash handler hangs instead of asking the user anything. The request already knows whether the main thread can be used, through `mainThreadAvailable`, and `Present` should honour it.

An in-process fallback is not an option. I can't build the dialog on the calling thread, because Qt widgets have to live on the GUI thread. So when `mainThreadAvailable` is false, `Present` hands the whole request to `PresentInDialogProcess` from the new DialogProcess header. That runs the dialog in a separate process and returns the user's choice. The check goes first, before the `QApplication` lookup, so a missing or wedged application no longer returns `UserChoice::None` in that case. The blocking-invoke path stays as it is for the normal case.

This file also holds `DefaultDialogActions`, the save helper behind it, and `RegisterCrashWindows`, which wires `present`, `progress` and `screenshot` into `Services()`. Those pull in ReportBuilder, ScreenCapture, TIProgressAlert, QFileDialog, QStandardPaths and `<future>`. Here they only get in the way of a file that should just decide where and how the dialog is shown. I'm moving them out, probably next to the registration and dialog-process code. Then I need to check that every caller of `RegisterCrashWindows` and `DefaultDialogActions` still finds them, and that the dialog process can build its own actions. The save logic has to keep its behaviour: a folder taken from `BugRepFile()` or the desktop, and ".txt" appended when the chosen path has no dot. The send logic has to keep bailing out when `Services().send` is unset.

While I'm in the dialog, a few `TExceptionBox` issues come along. The reshow loop only repeated for `FullDialog` and `SmallWithDetails`. But mode 3 can show Details when ShowBtnVis asks for it, and clicking Details there should show the details too, so `reshowRequested()` alone decides. In `open`, when the configured focused button is out of range or disabled, focus should go to the Continue button before the first enabled button. In `startCountdown`, `Qt::UniqueConnection` does not deduplicate lambda connections. Every restart of the countdown therefore adds another `focusChanged` handler. A `m_watchingFocus` member guards the connect so it happens once.

On edge cases: a request with `mainThreadAvailable` false must go to the dialog process even when no `QApplication` exists. `PresentHere` and the existing thread handling are unchanged for requests with a usable main thread. The choice returned from the other process has to map cleanly onto `UserChoice`, including when the user simply closes the dialog. That mapping still needs a look on the DialogProcess side.

Tests should pin down a few things. An unavailable main thread routes to the dialog process and never blocks on the GUI thread. An available one still yields `None` without a `QApplication`. Calling `startCountdown` repeatedly connects exactly one focus watcher, so a single focus change stops the countdown once. A disabled configured focus button leaves Continue focused. A Details click in mode 3 reopens the box with the bug report shown and auto-continue turned off.